The clock thread's announcement code reaches into the main window's globals. To decide whether to refresh the time display it reads the shared `TimeDisplay` handle, and elsewhere it reads the global `StatusBar`. Those are UI internals the clock side should not depend on. The announcement path should learn about the window only through what the thread is handed. The string-table comments in this header also give bare numbers rather than resource names, and should name the resources.

Today `AnnounceTime` takes a bare `HWND mainWindow`. Its platform host needs more than that handle. `RefreshTimeDisplay` checks `TimeDisplay.load()` and only then posts `WM_TIMER`, so the host pulls in `main_window.h` and touches a global owned by the UI. The clock thread does the same thing in `ExchangeStatusText` with `StatusBar.load()`. This header is the interface between the two. So I am replacing the raw handle with a `const ClockWindow &` that bundles three things: the main window handle, a `timeDisplayShown()` query and a `statusBar()` accessor. Because the type is declared with the clock thread, this header has to include `clock_thread.h`. The host keeps a reference to it, and so does the thread state, as a pointer.

I could have kept the `HWND` and added a bool parameter. But that would only snapshot the display state and would leave the status bar global in use. A reference keeps each query live at the moment it is made, which matches the current `load()` behaviour. The caller that builds the `ClockWindow` must keep it alive for the whole thread. That caller still needs a look.

While I am in this header, I am switching the `ThreadTexts` comments from numeric ids to `IDS_` names.

A test should check two cases. With a fake window reporting the display hidden, no `WM_TIMER` is posted. When it reports the display shown, exactly one `WM_TIMER` goes to `mainWindow`.